When a test that forks a child fails or is killed partway, the forked child (a recorder, a lock holder or the editor process) can outlive the test process. It keeps the test's output open and hangs or pollutes later runs. Children should always die with the test process.

Today helpers like RecordAndKill, the single-instance recovery test and the Editor wrapper call fork() and let the child run on its own. If the parent ends without reaching its cleanup, the child is orphaned and keeps running. That can happen through a failed ASSERT, a crash or a signal. It still holds the inherited file descriptors, so whatever reads the test's output waits on it. Adding cleanup in each test's teardown cannot cover a parent that dies abruptly. Letting the kernel deliver SIGKILL to the child when the parent dies covers every way the parent can end. So I use prctl(PR_SET_PDEATHSIG, SIGKILL) in a small shared helper, DieWithParent, in the test header.

There is a race. The parent may already be gone between fork() and the prctl call, and then the signal never comes. To close it, I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. The helper has to be the first thing each child does, in all three fork sites. The Editor child keeps the setting across exec of the binary, since the parent-death signal survives exec. A test could kill the parent of a forked child and check that the child goes too.